The update-sequence tests are slow to set up because every segment they write, and the handheld's old ROM, come from running the real ROM image builder. Those tests only need bytes that look different everywhere, so that a block left unerased or a misplaced write shows up. The old ROM also needs a valid identity record so the handheld can boot from it. Tests that check what goes into flash, buffering and retries should get cheap, distinct content for each segment. The whole-flasher tests should keep using a real built package, and the helper names should say which is which.

Today `OldRomImage()` calls `romimage::BuildSegments(Spec("05010100", u"5.01.01"))`, and `NewSegment()` slices one segment out of `NewRomPackage()`. So even a test that writes a single `CoreApps` or `SYNC` file first pays for building the whole package. The same is true of the old ROM the handheld boots from. The update-sequence tests compare flash before and after a write, count buffers, and inject program and erase failures. None of that depends on the content being a real ROM. The content only has to vary, so that stale or missing data is detectable.

I'll make the old ROM a `kPackageSegmentsBytes` buffer filled from a small xorshift generator. At its start goes a properly formed `RomIdentity`: the magic from `kRomIdentityMagic`, build `0x05010100` as before, language 1033, `kMemoryConfigAdvanced`, a short version text, and `check` set with `RomIdentityCheck` after every other field is filled in. A new `TestSegment(devicePath)` looks the entry up with `SegmentNamed` and returns `s.size` bytes of pattern seeded by an FNV-style hash of the segment name. The kernel segment also gets an identity record carrying `TestKernelBuild()`, so boot-related checks have something real to read. Seeding by name keeps each segment distinct from the others and from the old ROM. A constant fill, or one shared pattern, would let a block that was never erased or rewritten look correct.

There are a few edges in the filler. It writes only whole 8-byte words, so a size that is not a multiple of 8 would leave a zero tail. Probably every segment size and the image size are multiples of 8, but that needs a look. The seed is multiplied and then incremented before use, so a zero hash cannot produce an all-zero xorshift stream. The words are copied in host byte order, which is fine because the tests only compare what they put in with what comes out. The identity record is written over the first bytes, so every buffer that gets one must be at least `sizeof(RomIdentity)`. The version text copy must fit inside `versionText`. The kernel is picked out by comparing `s.name` with "KERNEL".

The real package stays for the whole-flasher and placement tests. I'm renaming `NewSegment` to `PackageSegment` and `PutSegmentFiles` to `PutPackageSegmentFiles`, so it is obvious which content a test uses. The header comments get updated to match. The update-sequence tests switch to `TestSegment`. The unlock-failure test in the flasher main tests never gets as far as writing anything, so it needs just one `SYNC` file from `TestSegment` rather than all twelve package files. The placement helper and the full-update fixture move to the renamed functions.

I'm not adding a `TestSegment` path to `PutPackageSegmentFiles`. Its callers are exactly the ones that want the real package. A second bulk helper can come later if something needs it.

The existing tests should show the change works. The segment must land in flash exactly, with nothing outside it disturbed. Buffers should grow only for larger files. A short last piece should program nothing past the end of the file. Program and erase errors should still be retried. The old image must still boot, which exercises the identity record and its check. Those tests now also pin down that old and new contents differ everywhere.